Several test sources no longer match the project's formatting style. Many statements run well past the column limit: long `Import(Document(...))` calls, `EXPECT_EQ` comparisons of vertex indices and colours, and rows in the face-material case table. A few other spots in sibling test files and the fuzz-seed generator are also misformatted, such as stray comment indentation and an `if`/`else` packed onto one line each. Please bring these files back in line with the formatter so a format check comes up clean and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The chunk-reader tests work, but many lines are much longer than the others in the file. Examples are the sixteen-byte header passed to `Import` in the version loop, the two `EXPECT_EQ` checks in `FaceFlagWordNeverReachesTheModel`, the `Document` built in `FirstColourSubChunkWins`, and the nested `Primary`/`Editor` tree in the unknown-chunk test. Judging from where the formatter wraps them, these lines were probably typed by hand without running it. They go past the limit the rest of the code keeps, which I would put at about 120 columns based on where wrapped lines end.

The fix is to run the project's formatter over these files and keep the result. I won't re-wrap by hand, because hand wrapping drifts from what the tool produces and the next person to run it would see the churn again. I also won't put these statements inside `// clang-format off` fences. The inspector tests use such fences for their case tables, but the chunk-reader table in `FaceMaterialGroupsPickTheObjectsMaterial` is not fenced. So the formatter breaks the two over-long rows ("last group decides, texture stays" and "untextured then textured") into one initializer per line and leaves the short rows on a single line. That looks a little uneven, but fencing the table only to keep two rows flat would be a larger style decision than this cleanup needs. I'll accept the tool's layout.

Every edit must be whitespace only. The byte list for the version header, the face index lists such as `{0, 1, 2, 7}` and `{2, 1, 0, 0xFFFF}`, and the parenthesised `std::vector` literals on the right of the `EXPECT_EQ`s must stay token for token the same. Only the line breaks and the continuation indentation change. The parentheses around the vector literals stay because the commas inside them would otherwise split the macro arguments. The `FirstColourSubChunkWins` comment about the file name under the material stays as it is.

The same pass reaches the other files that drifted. In the malformed-file tests, `RichDocument` and several `Document` trees get wrapped. In the inspector tests, two `// clang-format on` markers are indented too deeply and get fixed. A trailing comment on `long size` has extra padding, and that gets fixed too. A one-line `if (c.remark) ... else ...` in the raw-file test is split onto separate lines, as the style requires. In the seed generator, the `textured-object`, `two-colours` and `lying-lengths` entries are wrapped. It is worth looking over the rest of the test tree with the formatter as well, so no other file is left behind.

One edge case is the `if`/`else` split. It only moves each branch onto its own line without adding braces, so control flow is unchanged. I need to check that the `<< line["remark"].text` streaming stays attached to the `EXPECT_EQ` in the first branch. Another is continuation alignment inside nested braced lists. The formatter aligns just after the opening brace, which is why the `Object("second", ...)` and `Object("lamp", ...)` arguments end up indented to line up with the first element.

There is no new behaviour to pin down, so no new test is needed. The existing suites should pass exactly as before, since the compiled code is unchanged. A format check over the touched files, and ideally over the whole test tree, should report no differences. That check is what stops this drift from coming back.